The main window of the Turing machine simulator falls short in a few places. An endless loop that the engine can prove is not told apart from a normal run. You can only move back through the history one step at a time with "Indietro", and you cannot jump to a given step you already reached. The run buttons only work by clicking. A fast run does not keep the step counter and the explanation label up to date.

Wanted:
- a loop shown in its own colour, with an explanation,
- a way to type a step number and go there with Enter,
- F5, Shift+F5, F10 and Shift+F10 working as the run buttons wherever the focus is, with the tooltips naming these keys.

Today the state label has two tones, Normal and Halted, and Drive only recolours lblState when the run-state machine reports a new label tone. ShowCurrentState updates just the state caption and then the diagram. The step counter lblSteps and the explanation lblReason must be kept elsewhere, or not at all during a fast burst. The burst loop in ExecuteStep stops on halt, on fast mode being turned off, or on closing. It does not stop when "Ferma" or "Reset" was handled during ProcessMessages. It also ignores a loop end from RunBurst.

I'll add a third tone, Looping, with its own colour, clLoopViolet. I'll also add two run events, Loop and Travel. ShowCurrentState becomes the one place that writes the state, the steps caption and the reason text, and it compares each caption before setting it because a fast run calls it every slice. Drive calls ShowCurrentState whenever the label tone changes, so the explanation always matches the colour. Drive gains an `at` tone argument. A step reached again through the history can then carry the tone that belongs to it: halted where no rule applies, looping at the step that proved the loop. Leaving the state machine to decide this keeps the window out of that logic.

For going to a step, I'll add a small labelled TEdit beside the run indicator, with an edtGoToStepKeyDown handler that acts on Enter. There will be a shared ShowStepReached, used by both it and btnBackClick. It ends the run through the Travel event and then redraws everything from the configuration reached. Rather than a hidden menu with accelerators, I'll give the form a FormKeyDown for the function keys, so they work wherever the focus is, even inside the edit box. The burst loop also has to ask the run state whether the burst goes on, so that a stop, a reset or a travel handled mid-burst ends it. The constructor and CreateControls need the new controls, their tab slot and the tooltip text. lblReason needs a fixed two-line band so a long explanation does not reflow the layout.

Tests should cover these points:
- Loop ends a burst and gives the Looping tone.
- Travel to the proving step restores that tone, while a step past the proof does not.
- Stop during a burst ends it at the next slice.
- A step number that is out of range or not a number leaves the machine where it is. I still need to check how the edit parses its text.
- Shift with F5 and F10 maps to "Ferma" and "Indietro".